When a photo in a confirmed plan is moved or deleted by hand before Execute, the run is refused with a message saying the photo "is not inside the selected library". That is misleading. The refusal should say the photo is no longer there, that it was moved or removed after the plan was built, and that the plan must be built again. Nothing should be touched.

Today check_plan_inside_library resolves the library folder and every removal's path, following links. For the first removal that does not resolve to a path at or below the folder, it reports kRemovalOutsideLibrary. A removal whose file has vanished fails to resolve, so it falls into that same branch. The existing test even lists library + "/missing.jpg" among the outsiders. I want to separate the two cases. If the removal's own path names nothing now, because the file or a folder on its way is gone, or a folder has been turned into a file, it gets a new text in the texts namespace, kRemovalNoLongerThere, with the path as its only argument. Otherwise the outside text stays.

Some cases should keep the outside wording. A dangling symlink names something, so it should probably still be reported as outside. So should a path that cannot be looked at for another reason, such as a permission error. That means I decide by the error from the lookup of the removal's own name, not from the failure of resolution in general. The header comment needs updating, and missing.jpg comes out of the outsider test. A unit test should inject fstatat and realpath errors to cover each case. An async test should show that a hand-moved photo makes execute_plan fail with the exact new message, that nothing moves, and that a rebuilt plan then runs.